Methods that run on a simulated HART device mishandle the values they work on. A working value the method has not read yet is taken as empty and treated as 0, when it should come from the device. Leaving an entry blank should keep the present value. The entry dialog should show the present value in the variable's display format with its unit, for example "12.00 mA". An entered value should be checked against the same limits as a direct write, so an out-of-range entry is refused with a message and never sent. Each value the method needs should be read through its element once. Today, methods such as automatic_high_sensor_cal and sim_current can write wrong values to the device.

When run_method runs a method, any variable the method uses but has not yet read starts out empty. The arithmetic then takes that as 0, so a calibration method could write 0 back to the device even when the user meant to keep the current value. The entry dialog also has no proper present value to show, and nothing ties an entered number to the variable's limits. I want a value the method has not seen to be read from the device the first time it is used. For a value held inside a record, that read goes through the element the method selects, such as command 144 with the index byte, and it happens only once. An empty answer to an entry dialog then keeps that value.

The entry dialog's value should be formatted with the variable's display format and unit. An entered value should go through the same validation as a normal write, with the refusal shown as a message such as "simulation_current: 25 is above the maximum 22". An out-of-range entry must never be encoded and sent. A simpler option would be to clamp the entry or to default empty entries to the variable's default value. I reject both, because the device's value is the truth, and silent clamping hides a mistake from the user. The switch-on write may need the element's unit, so that gets read first too. I still need to check how the method interpreter asks for variable values and where write validation lives, so it can be reused for entries.

The tests on the simulated device should pin down the exact order of commands and their data bytes. For automatic_high_sensor_cal, an empty entry should read index 0x75, then write back "75 07 3F 80 00 00", leaving cal_high_true_pa at 1.0e5 and showing "1". For sim_current, the rejected entry of 25 should produce a message dialog, the blank retry should send the kept 12 mA, and no sent frame should ever contain the bytes for 25.